The ten-year benchmarks print median_ms, tenth_ms and growth for each operation, but a growth figure alone cannot say whether our code scales badly or whether the underlying work simply grows. A folder listing gets slower as the folder fills, a database index gets deeper, and a shuffled walk over many lines misses the cache more. For the material lists, the mixture list and delete, the work-type order and the test dialog's sort, I want a plain baseline timed next to each operation. Its growth is then reported beside ours, so the excess that belongs to our code can be judged.

Today `Timed` is a template that takes a prepare step and an op. It warms up once untimed, then in every round it runs prepare, times op with steady_clock and feeds that time to `SetIterationTime`. At the one-tenth size it stores the median in a static map keyed by the benchmark name. At full size it reports tenth_ms and growth against that stored value. There is no baseline, so a growth of, say, 12 cannot be split between our code and the file system or SQLite.

I plan to add an optional third step, the reference. It runs right after op in each round, on the same prepared state, with timing paused so it does not enter the benchmark's own iteration time. It also runs once during warm-up so its data is cached like op's. The map then stores a pair of medians, op and reference. A reference that is never given leaves an empty vector, and its median goes unused because the ref counters are written only when a reference exists. I still need to check that `PairedTiming::Median` returns something harmless for an empty vector and does not crash.

To keep this simple, the steps become `std::function<void(Laboratory&)>` instead of template parameters. An empty function then serves as "no reference", and one small lambda times any step. The cost of the indirection is negligible next to operations measured in milliseconds.

The references have to be the same work, done plainly. For the folder-based lists that is a raw opendir/readdir over ".", counting names and keeping none. When every aggregate file has changed, the reference also opens and reads each file once into a 1 MiB buffer. It fails hard with qFatal if a read fails, so a silent error cannot make the baseline look cheap. The file names are encoded before timing starts. Mixture delete looks for its settings files in a folder listing, so its reference is the same readdir. For `Kosyumei::OrderedNames` the reference is a recursive CTE that walks the distinct Kosyumei values in KojiInfo by min(...) seeks, one index probe per kind, whose depth grows with the link count. For the dialog sort, the floor is one fetch of each line's key through a fixed shuffled order (mt19937 seeded 42). This shows what memory size alone costs a reorder. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping that loop.

Alongside this, the material kind listing now sorts by whole file name and skips folders, pipes, broken links and hidden files. `TfrmListBox` gets `SetItems` in place of `ListBox1->addItems`, so the project pick-list benchmark has to call `picker.SetItems(list)`. The `QListWidget` include can then go. New includes are needed for dirent, fcntl, unistd, functional, numeric and random.

What should be checked: with a reference, median_ms still reflects only op. At full size, ref_ms appears whenever a reference was given, and ref_tenth_ms and ref_growth appear exactly when a reference was given and a tenth-size result exists, and a zero tenth reference gives a growth of 0 rather than a division. Benchmarks without a reference must print the same counters as before.